The digest taken of a server copy does not cover password ages. A change that touches only when a password was set, whether it must be changed, who set it, or its history goes unnoticed when server copies are compared. The digest should reflect those facts too.

Right now `digestOf` walks the parts of a `ServerCopy` and feeds each field into `part`, with the lockout rows as one group. The snapshot now carries optional `ages`, and those are exported and parsed. They also drive checks for passwords past their age and for passwords only someone else set. But the digest skips them, so two copies that differ only in password ages hash the same. I'll add a loop over `copy.snapshot.ages`, treating a missing list as empty, that follows the existing pattern. It starts with an "age" tag, then the kind (level or empty), name, `changedAt` in ISO with milliseconds, `mustChange`, `byOwner`, and the history joined with a NUL character.

An invalid `changedAt` probably gives an empty string, which is fine. The NUL join keeps the history entries apart. A test should show that changing any single age field, or the order of the history, changes the digest. It should also check that a copy with no ages still hashes the same way as before.